The main window exposes its skin tree, popup menus and popup node as public fields, and tests and benchmarks reach straight into them. The window's internals should become private, with the skin tree reached through the window's document instead. The drag benchmark has to keep building and behaving as it does today.

The drag benchmark builds a Tmain_unificada, sets the current model to EightSections(0), and then works directly on the public w.SkinTree member. It sets the root, adds a skin with AddSkin and attaches a large 4096 texture with AddTexture. Once the window stops exposing SkinTree, this setup no longer compiles. The tree now lives behind the window's document, so the benchmark should reach it through w.Document().Tree(). The tests change in the same way: they find PopupArbol and PopupPresets by object name and go through PopupFor instead of setting PopupNode.

I only change the access path. The root text, the skin name, the texture and its "< Default >" description, and the later EnableProjectItems, resize and show calls all stay the same, so the benchmark measures exactly what it did before. Document() probably returns a reference, so repeated calls reach the same tree. I should confirm that it is stable across calls. Nothing new needs a test here. The benchmark just has to build and run the drag as before.